A take recorded from an input too loud for the sound card comes out distorted, with its peaks cut flat at full scale. The recorder then sets its loudness and limits its peaks, so the take looks normal and nothing warns the user. The recorder should report when a take was clipped, and the record dialog should say so and suggest speaking softer before the take is kept.

Today the recorder's Finish step cuts the take to the voice and brings it to the target loudness under a true-peak ceiling. LimitPeaks and the level change lower the flat tops, but the distortion stays in the take. RecorderStatus has no field for clipping, so the dialog has nothing to report. I need a count of clipped samples, taken in Finish before the level is changed, stored in the status, and reset in Start. A plain "any sample at full scale" check is wrong because a healthy voice touches full scale for a sample or two at a peak. So I count only samples at or beyond a level just under full scale, set at 0.98 because a resampled flat top wavers a little. They must also sit in runs of at least three of the same sign. Sign matters: a run of +1 then -1 samples is not a flat top.

The unit test should pin the edges. A clean tone near full scale counts nothing, and so do single peaks and two samples at full scale. A flat top of three counts three, including a 0.99 inside it. Both signs count, with the run that ends the recording included. Values beyond 1.0 count. Alternating full-scale signs count nothing, and empty input counts nothing. A sine driven to twice full scale and clamped gives a known total. The recorder test checks that a clamped take is still made and reports clipping while clean takes report zero. The dialog test checks that "clipped" and "softer" appear only for the overdriven source.